Wildcard arguments are moving to one directory search shared by every backend. That search has to match names the way each system does, and nothing pins that behaviour down today. On Windows, "*.*" and "X.*" also match names that have no dot; the host does not. "*.ZEF" must not match "A.ZEF1", even though an 8.3 alias would. A unit test should fix these rules for POSIX and Windows before the backends come to depend on them.

The name-rule tests cover header names against posix_name_rules, dos_name_rules and windows_name_rules, but not wildcard matching. With the search shared, a backend's sys_list_dir may match "*" and "?" itself. The one piece that differs between systems is what is left of a pattern once the name runs out. empty_rest in wild_match.h handles that: it skips "*", and where rules.dot_star_any is set it also lets a ".*" ending stand for nothing. So I drive wild_match with a callback that calls empty_rest with the rules of each system. That tests the same code path the search probably uses, rather than a copy of the rules inside the test. DOS is left out because it matches with its own search, and case folding happens before matching, so every case uses one case.

The cases should cover the points where the systems differ or where it is easy to get wrong. "*.*" against "README" and "X.*" against "X" hold only on Windows. "X." matches "X.*" on both, and ".PROFILE" matches "*.*" on both. "*.ZEF" must not match "A.ZEF1", which is the 8.3-alias trap. "?" must consume exactly one character. "**" matches an empty name. "*A*B" against "XAYAB" forces backtracking. A SCOPED_TRACE naming the pattern and the name makes any failure readable.